The scan figures and the updater's size text each carry their own code for turning a count of seconds into "hh:mm:ss". Both should give that text from one shared place. That way elapsed and remaining times look the same everywhere and only one copy needs fixing.

Right now SecToTime clamps a negative count to zero. It splits the count into hours, minutes and seconds and formats them with snprintf as "%02d:%02d:%02d". SecsToTimeStr in the size-text file does the same split but pads each part with its own twoDigits helper. The two copies agree in ordinary cases but could drift apart. A shared helper, hoursMinutesSeconds in common/base/TimeText.h, is meant to be their single source. So SecToTime becomes a plain forward to it, and the cstdio include is no longer needed here. The other file loses twoDigits in the same way.

I keep SecToTime as a thin wrapper rather than changing its callers, so its signature stays put. The shared helper still needs a check that it clamps negatives to zero and pads each part to two digits. A test should pin down 0, a negative value, 59, 3600, 3661, and a large hour count with more than two digits. For each, SecToTime and SecsToTimeStr should give identical text.